When I start an import from the import/export dialog and then close one of the import's choice dialogs, the whole program quits. This happens because the main window is hidden at that point. Closing a dialog during an import should return to the import flow, not end the application, and no work should be lost.

RunImportExport loops with ModalForms::exec on this dialog until m_done. While it runs, the main window is hidden, and this dialog is hidden while the import window runs. So when a choice dialog opened by the import is closed, it is probably the last visible window. With Qt's default quitOnLastWindowClosed, that ends the event loop and the program. Giving the import windows a parent would not help reliably, because the quit rule looks at visible top-level windows. Re-showing the main window is also wrong, since it is hidden on purpose. The simplest fix is to turn the flag off for the length of RunImportExport and put back whatever value it had before. I restore it with a small RAII struct so it also comes back on early returns or exceptions. I save the previous value rather than forcing it to true, in case a caller has already changed it.

The existing test that clicks FrBtnImExport should check three things. The flag is true before the click. Inside the pushed ModalForms handler, the flag reads false. After the cancelled dialog returns, the flag is true again. This needs QGuiApplication included here.